Some of the DNC host sources do not match the project's formatting style. One-line switch cases in outcomeText put the return beside the case label, and an error message call in main runs past the line-length limit. The header's trailing comments are also aligned unevenly. These files should be brought into line with the formatter so later changes show only real edits, with behaviour unchanged.

Right now outcomeText maps each DncOutcome to its text with the case label and the return on the same line. In main, the fprintf that reports a failed symlink for o.link is one long line. The enum and the DncSendOptions and DncReceiveOptions structs in the related header pad their trailing comments into wide columns. The formatter's settings probably want the return on its own line under each case, a column limit that this fprintf call goes past, and a single space before a trailing // comment. So I will let the formatter rewrite these spots instead of adjusting them by hand. That keeps a later formatter run from touching them again.

Nothing about behaviour changes. The strings such as "idle time-out" and "line lost", the "?" fallback, the error text, and the return value of 1 all stay exactly as they are. The default values in the options structs stay as well, including endChars{0x14} and chunkBytes = 64. No test needs new expectations. The existing build and tests should pass unchanged, and a format check should now come back clean for these files.